The fatigue worksheet's layout is written down in more than one place. The analysis keeps its own list of set columns, result rows and the options-record position. The plot code keeps a second hand-copied list, including a literal mode column. The plan for which columns a run rewrites also uses bare row counts. If one copy changes, the others can silently disagree, and the plot may read the wrong cells. I want a single shared description of the fatigue sheet that the analysis, the plot and the benchmarks all use. Saved worksheets must keep exactly the same columns and rows as today.

Today the analysis file includes worksheet/options_records.h and writes its options record through worksheet::FatigueRecord. Its loops run to kFatigueSets, which its own header defines along with every set offset and SetColumn. PlanFatigueColumns marks the fitted-line columns for replacement to a bare 2 rows when a set has data. It marks the style columns (symbol, color, fill, line, line colour) for overwrite at a bare 1. The plot side repeats much of this: its own set count, offsets, block arithmetic and result-table rows, plus a mode column hardcoded as 184. Nothing ties that 184 to FatigueRecord::kColumn, and nothing ties the literal 2 and 1 to the rows the line and style writers actually use.

I want one layout, under util, that both the analysis and the plot can include. The plot code probably shouldn't depend on the fatigue run headers or the worksheet run context. Having the plot include the analysis header would remove the duplication, but it would pull that machinery into plotting. A neutral layout header avoids that. The fatigue header can then take the names wholesale, so the stage code keeps its kCol names. This file moves to layout::FatigueRecord and the shorter kSets. It also uses named rows for the line end point and the style cell, so the plan states where the writers stop instead of repeating a number.

The catch is that this must be a pure rename in effect. The set count still has to be 6, and SetColumn must keep the block-of-30 arithmetic. The named line and style rows must equal the 2 and 1 the plan used. The record's column must stay where the plot expected the mode. Otherwise existing notebooks would be read or cleared in the wrong places. I need to check each value in the new layout against the old literals rather than trust the names.

Elsewhere, the benchmark switches to kSets, and it uses a named minimum row count in place of its literal 25; that value needs checking too. The results writer takes its row labels from named rows. A test should pin down that PlanFatigueColumns returns the same columns, row counts and replace flags as before for empty and non-empty sets. It should also check that the plot reads the mode and result values from the same cells the analysis writes.